The rule for dropping an engaged gear to the first below 10 km/h has no test. Nothing checks how it interacts with power in the same pass, or with the protection's emergency brake holding the gear. A regression in one transmission pass could change what the driver gets on a slow restart and go unnoticed. The rule needs pinning down.

As I understand transmission_step, one pass does two things. It first moves the selected position, gear_pos, which falls a step when speed is below speed0 of the current row. Below 10 km/h it also drops an engaged gear to the first. Then the gear-change logic runs. Under power it engages the chosen position again, unless handles.ats_eb holds the gear. The existing tests cover climbing several positions and falling one, and power engaging the position. None covers the slow-speed drop or how it combines with the emergency brake. I still need to check in the code whether the release with power off goes through the first or straight to neutral.

I'll write one table-driven test. Each case starts from gear and gear_pos at 3 on railcar(0), with a speed below row 3's speed0 so the position always falls to 2. Four cases matter. At 8 km/h under power, gear comes back to 2. At 8 with the emergency brake, it stays at 1. At 12 with the emergency brake, gear stays at 3 because the drop doesn't apply. At 8 with no power, gear ends at 0. A fresh TestRig per case avoids state leaking between cases. The failure message prints speed, power and brake so a broken case is easy to read.